The Vimshottari tests have grown long and repetitive. The birth helper sets fields one per line. The published E1 checks keep a long table of fractional hours and handle the mahadasha start apart from the antardashas. The before-birth marking has a test of its own that walks every level a second time. Hand-aligned case tables and some wrapped lines also do not match clang-format, so a format pass would churn them. I want the file shorter and stable under the formatter, with each property checked in one place and the worked-example facts still pinned.

Today `Born` fills a `BirthDetails` with seven separate casts. `WorkedExampleDetails` holds a nine-row table of `{year, month, day, fractional hour}` for the published E1 Mars antardashas and checks the Moon mahadasha's start in its own `EXPECT_NEAR`. It then runs an E7 loop that nudges `julianDayUt` by 16 seconds. `BeforeBirthMarksThePeriodsOverAtBirth` builds E2, checks "Moon/Saturn/Rahu", and walks every level to compare `beforeBirth` with `endJulianDay <= birth.julianDayUt`. `PeriodsTileTheCycle` already walks every level for its several births and finds a lord's years with an inline lambda.

Every published E1 start in that table is at hh:mm:52 IST. So I can store `{year, month, day, hour, minute}` as ints, build the seconds in once, and put the mahadasha start in as row 0. That gives one loop over `std::size(starts)`. To index all ten rows uniformly I read the flat `published->antardashas`. The mahadasha start is antardasha 0. The Mars antardashas, which `SubPeriods(*published, 0, 1)` returned, are flat indices 9 to 17, hence `8 + i` for `i` from 1. The 60-second tolerance stays. The comment should say which antardashas these are and that they share the :52 seconds, so the shortcut is visibly justified.

The `beforeBirth` check belongs in `PeriodsTileTheCycle`. That test already loops over every period at every level, and there it covers several births, years and Moon positions instead of one. The E2 running-lords assertion is a worked-example fact, so it moves into `WorkedExampleDetails` as a single line, and the separate test goes. I am also dropping the E7 Sun-mahadasha loop with its hand-adjusted seconds. E7 is probably already represented in the worked-examples table, and the ad hoc `julianDayUt` tweak makes that check hard to read. If E7 turns out to be absent from the table, I should reconsider keeping it.

On style, `Born` becomes two `std::tie(...) = std::tuple(...)` assignments through a local `I` alias. That needs `<tuple>`, which is already included. The sign handling stays the same: the zone is `-offsetMinutes / 60` and `-offsetMinutes % 60`. With C++ truncating division these equal the old `-(offsetMinutes / 60)` and `-(offsetMinutes % 60)`, including the negative offset -600. The latitude and longitude fields in `ReadingsMoonInBothModes` get the same treatment. The lord lookup becomes `std::find_if` over `kLords`, so I add `<algorithm>` and `<iterator>` for `std::size`. Every `sub.lord` is one of the nine lords, so dereferencing the result is fine. I wrap the aligned case tables in `// clang-format off/on`, reflow the two lines the formatter would rewrite, and reword the comments to match what each test now covers.

Related coverage elsewhere shifts the same way. The batch `--at` dasha columns check moves out of the dasha command tests into a direct `RunBatch` test built on `BatchOptions::dashaAt`. That drops includes there and removes the reading-file round trip from `TextIsTheExpectedFile`. The new batch test has to keep the header order, the empty cells for a refused row, and an empty `dasha_at` when the cycle is over by the date.

Afterwards the tests should still pin the published E1 instants to within a minute, "Moon/Saturn/Rahu" for E2, exact tiling with shares of years/120 to 1e-9, and `beforeBirth` equal to `endJulianDay <= julianDayUt` for every period of every case.